When zt reads its input from standard input and the file being written is that same file, the save goes ahead. This happens when the target is named directly, or when it is reached through a symbolic link. For example, `zt unar v.lnx < v.lnx` replaces the archive while it is being read and loses it. A save like this should be refused before anything is written, with a clear error naming the target. The refusal should hold whether the file is saved alone or as part of a set. Saving to any other file, from a redirect or a pipe, must keep working.

The save path in replaceAll stages every job into a temporary file and then renames each one over its target. Each job already carries an optional stat of the existing target, which existingFile fills in, and that stat is used to keep owner and mode. Nothing compares the target with what standard input is attached to. So a redirected input file can be renamed over while the writer is still reading it. A symlink target makes this easy to miss, because the path differs from the input's name even though both name the same file.

The fix compares identities, not paths. I fstat STDIN_FILENO, and when it is a regular file with the same st_dev and st_ino as the existing target, I refuse the save. The check sits in a small helper, refusal, which returns a save_failure_t with created set to false. The message reads "cannot write to "<target>"; it is the file standard input reads". Comparing inode and device covers symlinks and any spelling of the path, and it needs no path canonicalisation. I require S_ISREG so that a pipe or terminal on stdin never matches. A missing target has no stat, so it is skipped. The check runs over all jobs before the TemporaryFileGuard is set up. That way a set fails as a whole, with no temporary files and no partial renames. The header comment for saving should mention this refusal.

The unit test redirects stdin to a scratch file with dup2 and tries four saves: the file directly, a symlink to it, a set that includes the symlink, and an unrelated target. It then restores stdin. It checks that the messages are exact, that the input bytes and the symlink are unchanged, that the other file is written, and that the scratch directory holds exactly three files, so nothing was left behind. An end-to-end test of unar does the same through the binary, including a FIFO as stdin.